When the window a dialog belongs to is deleted while that dialog is still up, the application can crash or keep acting on a window that no longer exists. Only the save dialog copes with this today. Message boxes, input prompts, open dialogs, both folder pickers and the colour picker do not. Every one of these boxes should close along with its window. The command that opened it should then see a plain "no answer" (Cancel, nothing chosen, or the escape button) and carry on without touching anything that is gone. Windows can close under a box, so this matters.

Most of the boxes here live on the stack with dialogParent() as their parent: the QMessageBox in messageBox and showMessage, the QInputDialog in inputQuery, the FolderDialog in folderName, and so on. The open-file and existing-folder paths go through QFileDialog's static getters, which build the dialog on the stack themselves. The colour path goes through QColorDialog::getColor, which probably works the same way. If the parent window is deleted during exec(), Qt deletes its children, and that includes the box. Control then comes back into a stack object that has already been destroyed. Any later call such as textValue() or folder() touches freed memory, and the destructor deletes the box a second time. Only saveFileName handles this. It puts the dialog on the heap behind a QPointer, checks the pointer after exec(), and deletes the dialog by hand.

That QPointer pattern is the right idea, but I don't want to copy it six times with a manual delete at the end of each. Instead I'll add a small template, ModalDialog<T>, in its own header. It builds T on the heap with the given arguments, guards it with a QPointer, and offers ->, *, get() and a bool test for "still alive". Its destructor deletes the dialog only if it is still there. Each call site then reads almost like the stack version, and saveFileName shrinks to the same shape as the others. A helper, accepted(), runs exec() and returns true only when the result is Accepted and the dialog still exists. I have to do the exec first and the liveness test second.

The static QFileDialog getters have to go, because I can't reach the dialog they build. I'll rebuild what they set up with a setUp() helper. It sets the file mode and the options, and it selects the file name when dir names a file rather than a folder, except in Directory mode. It also selects the caller's filter when one is given. The existing-folder picker gets ShowDirsOnly. Reading the result moves into execFileDialog(): if the dialog was accepted and is still alive, it writes back selectedFilter and returns selectedFiles(). Otherwise it returns an empty list, so value(0) yields an empty string for the single-file cases. Save keeps its extra setup: the file scheme, AcceptSave, DontConfirmOverwrite when overwrite confirmation is off, and the defaultSuffix that follows the chosen filter. Colour uses selectedColor() after accepted().

There are edge cases in the answers. execMessageBox now returns std::optional<int>, empty when the box went with its window. messageBox maps that to NoButton, and the existing code already turns NoButton into escapeButton(buttons), so a vanished box counts as the escape answer. showMessage ignores the result. inputQuery returns false and leaves value alone. The clipboard connections in execMessageBox have the box as context, so they drop out when it goes.

Callers can still touch their own state after a pick. The page wizard's colour button calls FrameForm->PickColor() and then writes into its edit, so it probably needs to check that it still exists before doing so. Other callers that keep using this after a Ui call still need a look.

For tests I want a helper that brings up the window, polls QApplication::activeModalWidget(), and optionally answers earlier boxes. It then deletes the window while the target box is up, records the class name of that box, and flags any box still up or shown later. Each kind of box should get a row reached through a real command: message box, input, open, save, colour from the wizard, the application-error question, and both folder pickers from the FTP window. Each row asserts the expected class, that the window is gone, and that nothing appeared afterwards.